The station's live view leaves out some things and shows others badly. It never says which firmware image is going out: not its file name, not its digest, not whether that digest is pinned. It also omits the station name and operator. A row shows "left" with a time even while connecting or while the box is burning, when no send estimate means anything. Before any box has finished, boxes/hour reads 0, which looks like a real rate. The view should name the image, the start of its digest, whether it is pinned, the station and the operator. It should show time left only while the image is being sent, and show "-" for the rate until there is one.

Today format_row shows "left" and fills the time whenever the row is active. That covers connecting and burning as well as sending, so the estimate from seconds_left on bytes_sent and bytes_total appears where it means nothing. I'll add a sending flag that is true only for State::header and State::records. It will gate both the clock text and the "left" label, while rate and elapsed stay under active. format_totals divides by hours and prints %.0f. When hours is 0 it falls back to 0.0 and prints "0". I'll format the rate into a small buffer that starts as "-" and is only overwritten when hours is greater than 0.

For the header I'll add a Header struct and a format_header. The image is shown by its file name, split on either slash, so Windows paths work too. The digest is cut to its first 12 characters and followed by "(pinned)" or "(not pinned)". The station comes next. The operator is optional and given as a nullable char pointer, and when it is null the "  operator" part is dropped. I'll clamp the image, station and operator %.*s to 200 so a long path can't swamp the line. LiveView::draw has to print this line above the totals and raise lines_ to workers + 2. Tests should check that connecting and burning rows contain no "left", and that totals with hours 0 show "-". They should also check both header forms, a forward-slash path with an operator and a backslash path without one.